When a video file is accepted but cannot be opened, and the store has been asked to read files into memory, the handler should neither keep a memory copy nor report a failed copy or show a dialog. Only the opening failure itself should be reported, for a damaged file.

The test walks through accepted files that do not open. For each one it checks that Open_File returns false, that File_open is false, and that a report appears only for the damaged file. Today it never turns on Read_to_Memory. So nothing checks what happens when memory copying is requested but there is no opened file to copy. The handler probably tries to copy anyway and then raises a second error or a dialog. It might also leave a stale buffer behind. The fix is to make the copy step depend on a successful open, so a failed open leaves nothing held and raises nothing beyond the open error.

In the test I turn on Read_to_Memory before opening. Then I assert three things: Memory_copy_held is false, the report count stays as it was, and Test_dialogs shows no dialogs. The handler needs a way to query whether a copy is held, if it lacks one, and that still needs a look. The damaged file remains the edge case, since its single report must not become two.